The emulator keeps running a game while its window is in the background, and the settings file offers no way to choose otherwise. Users want the game to pause when the window loses focus. That should be on by default and switchable off in the INI file's general options.

This header declares the settings readers over ProfileFile. In the GENERAL_OPTIONS section it only knows about DEFAULT_PATH, which ReadDefaultPath reads with an empty fallback. I want a second general option that says whether the game pauses when the window is not in front. I'll add a key name next to kDefaultPathKey and a reader declared beside ReadDefaultPath, so the main form can ask for it the same way it asks for the default path. The main form probably already reaches the file through its ini_ member.

For the default, pausing stays on unless the value is exactly "0". A missing key or an odd value like "no" or "false" keeps the pause, rather than being parsed strictly as a number. The pad set-up readers are strict, but a single on/off flag doesn't need strictness, and a typo shouldn't quietly turn the feature off. The implementation reads with a default of "1" and compares the result to "0". Tests should pin down three cases: a missing key gives true, "0" gives false, and "1" or anything else gives true. The form's focus handling still needs a look.